The map picture reacts only to mouse movement and button presses. Releasing a button and turning the wheel do nothing. Users need a click-and-release to list the nearest stations, a drag to pan the map, and the wheel to zoom, as the other map controls already allow.

Today MapWidget forwards mouseMoveEvent and mousePressEvent to std::function hooks, onMouseMove and onMousePress, and nothing else. The main program now wants to tell a click from a drag. It records where the left button went down and compares that point with where it comes up. It also wants wheel steps for zooming. Neither is possible without release and wheel events, so I am adding mouseReleaseEvent and wheelEvent overrides. They follow the same pattern: an onMouseRelease hook with x, y and the button, and an onWheel hook with the vertical angleDelta.

I pass the raw angleDelta().y() and leave the accumulation to the program. That side probably keeps a carry so that high-resolution wheels emitting small deltas still add up to whole steps. I accept the wheel event either way so it does not scroll a parent. The header needs the new overrides and the two callback members. MainWindow wires the hooks, mapping the left button to MapReleased. A test should confirm that a release with no hook set does nothing, and that a wheel delta arrives unchanged.